The estimate templates cannot be opened. The "Шаблони кошторисів" tool-bar button and the "Шаблони" entry in the lists menu are both disabled, so users cannot browse templates or edit the lines of a template. The template screens need a field bound to a look-up over another data source, shown as a list box with every row visible at once, not as a drop-down. Users should be able to open the template list from either place, pick a template, edit its lines, and come back to the list until they leave it.

Today `DbLookupCombo` handles the whole look-up itself. It keeps a `QPointer` to the list source along with the key and list field names. It refills on `layoutChanged` and `fieldChanged`, and on `stateChanged` only when the state becomes Browse or Inactive. It reads the rows by place through `valueAt(row, index)`, so the list's dataset stays on its current row. Every row's text and key go into the combo with signals blocked, and then `showField()` picks the matching item. The template screens need the same look-up presented as a list, and no control does that yet.

I could copy the subscription and row-reading code into a new list-box class, but then the two widgets would drift apart on things like which states trigger a refill. Subclassing the combo makes no sense for a `QListWidget`. So I'll move the source handling into a small `QObject`, `LookupRows`. It owns the pointer and the field names, emits `changed` under the same three conditions, and returns the rows as text/key pairs in `items()`. The combo then connects `changed` to its `fillList` and only adds items. Its behaviour should stay the same, including an empty list when the dataset is inactive or either field is missing. The comment about reading by place moves to the helper's `items()`.

The new `DbLookupListBox` is a `QListWidget` with its own `FieldLink` and a `LookupRows`. Each item carries the key in `Qt::UserRole`. `showField()` looks for the item whose key equals the field's value. It finds nothing when the field is null or absent, or when no row matches. With signals blocked, it makes that item current and scrolls to it, or clears the selection when nothing matches. For choosing, I'll use `currentItemChanged` rather than a click or activation signal, so that moving with the arrow keys also writes the key at once, as a look-up list box should. Because that signal fires on any change of the current item, every programmatic change has to be silenced. That means both the refill in `fillList` and the positioning in `showField` run under a `QSignalBlocker`, so a refill never writes into the field. When the control is read-only, `choose` writes nothing and just calls `showField()` again, which moves the selection back to the field's value.

Some things remain open. The list source could be deleted, and `QPointer` covers that by making `items()` return empty. The field's value is compared with the stored key by `QVariant` equality, as the combo already does. That probably relies on both sides holding the same type, which I should check against the template tables.

Several other places need work. The header gains both classes and the includes for `QListWidget` and `vector`. `bindDataControls` needs a branch for the list box so forms bound by name pick it up. The template windows are probably a list with a grid not named "DBGrid1", so `TCatalogueList::setBody` should take the grid's name and keep "DBGrid1" as the default. `TMain` gets `nListTemplateClick`: a loop that shows the template list in select mode, opens the lines window for editing when the user presses OK, and ends on Cancel. Both the tool-bar action and the menu action connect to it, and the menu action is no longer disabled.

A test should fill a list box from a small source and check that the current item follows the bound field's value. It should check that choosing a row, or moving with the keys, writes that row's key. It should check that a refill caused by the source changing writes nothing, that a read-only binding leaves the field untouched, and that a value with no matching row leaves no item current. The combo's existing tests should pass without changes.